Today `vantic-cli --set KEY=VALUE` writes any value straight into the format's settings, with no checks. A bad size, sample rate or channel text gets stored as typed. `--set` should check and correct values exactly as the format settings dialog does, and refuse bad values without touching the settings file. The help text should document the valid keys and how list values are given.

Right now ApplyFormatSettings loops over FArgs.Sets. For each key it reads the section's keys, matches them case-insensitively with strcasecmp, and rejects unknown names. Otherwise it calls WriteString with the raw value. So "321x241" or "mono 1 channel" lands in the file unchanged. That disagrees with what the dialog would store. The dialog side already has a path that applies single choices through its own rules (SetFormatParams in FormatSettings). I'll route all the sets through it in one call, so checks and the ordered write match Ok. I won't reimplement validation in the CLI, since a second copy would drift. The helper returns notes such as corrections, printed to stderr on one line each, and an error that makes us return false. That leaves the strcasecmp loop and <strings.h> unused.

The usage text has to list the ten para keys and say that a list parameter takes an item's text or its stored value. A test should run the built binary. 321x241 should be stored as 320x240 with the "The correct value" note, and "mono 1 channel" should be stored as "1". A refused paraSampleRate should exit with 64, print the dialog's message, and leave the file byte-identical.